The benchmark, fuzz and engine sources have drifted from the project's formatting conventions. Several lines run well past the column limit: the long word list in the prose-text generator of the search benchmark, the bytes-processed call in runPass, one-line function bodies, and some long ternaries and casts. The files also disagree on details such as the indentation of access specifiers and the order of includes. I want these sources reformatted to the house style so they are easy to read, diffs stay small, and a formatting check can pass. Behaviour must stay exactly the same.

In the search benchmark, proseText builds a static vector of words that feeds a Zipf-like generator seeded with a fixed mt19937. The vector is currently packed into long lines, some near 100 columns. At the end of runPass, the SetBytesProcessed call multiplies iterations by text.size() on a single line that is also too long. Neither has any logic problem. They just don't match the column limit the formatter enforces, and the sibling benchmark, the pair-preparation code and the fuzzer have the same kind of overflow.

My fix is to reflow, not rewrite. In the word table, the formatter lays the initializer out as aligned columns, seven per row. It is tempting to reorder or regroup the words while I'm in there, but I won't. The weights are "earlier words are more common", so position decides frequency. Any reordering would silently change the generated corpus, and with it the benchmark numbers and the occurrence counter. I need to keep every string in the same order with none added or dropped, and the "information" entry that trails alone on its own row has to stay last. The SetBytesProcessed call only gets wrapped after the multiplication operator, with the continuation aligned, so the arithmetic is unchanged.

The other files get the same treatment. Access specifiers get a one-space indent, cstdio and cstdlib are sorted, and long conditionals and fprintf arguments are wrapped. In the fuzzer, the wrapped mismatch call must keep its argument order, and the wrapped single-statement for body must still attach to the right statement. No test changes are needed. What should hold afterwards is that the fuzzer still agrees with the reference implementation, and that the benchmarks report the same occurrence counts as before, which confirms the word order survived. The formatter itself should report no further changes.